When TAVRIX_REGISTRY names a registry file that does not exist, for instance because the name is misspelt, the registry quietly treats it as an empty store. Reads report keys as not found, and the first write creates a new file at the wrong path. The mistake stays hidden until someone notices that values went missing. A file named by TAVRIX_REGISTRY should have to exist. If it is absent, every operation should fail with a clear configuration error that names the path, and nothing should be created. Files named by the separate operator and tool variables can stay optional.

Today storeFiles returns the same path twice when TAVRIX_REGISTRY is set. Cache::current stats each path. On ENOENT it leaves the version empty and goes on, so a missing file reads as an empty layer, and a later write probably creates it. That behaviour is right for the default operator and tool files and for the per-file test variables, where an absent file really does mean "nothing set yet". It is wrong for the single file a user names on purpose, because a typo cannot be told apart from an empty store.

Checking `std::filesystem::exists` up front in storeFiles would split the check off from the stat that the cache already does on every operation. It would also need a second syscall. Instead I record on Files that the path was named, with a `named` flag that defaults to false so the two-file branch is unchanged. I pass it into Cache::current. After a failed stat with ENOENT, a named path returns Snapshot::failure with err::badConfiguration and a detail of the form "Registry file <path> named by TAVRIX_REGISTRY does not exist". Other errno values still map through win32FromErrno as before. In currentStore the operator layer gets files.named. When TAVRIX_REGISTRY is set, toolFile equals operatorFile, so the function returns before the tool layer is read. The tool call can therefore always pass false. Writers probably reach the store through the same path, so createKey should fail too instead of creating the file, but that needs confirming.

The header comment describing "a missing file is an empty layer" needs the exception added, together with the error text. Callers that open logs at startup may now see this failure and should surface it. The existing test that removes the file and expects writes to create the store must change. It should check that openKey and createKey both give badConfiguration and that the file still does not exist afterwards. Once an empty file is written, the old behaviour should hold: fileNotFound on read, and writes keep the file's mode.